Refresh requests made while a snapshot is running are either dropped or answered by that older snapshot. An action's completion, such as after creating a session or launching a template, can therefore see a session list from before the action, and a caller that refreshes right after a change may learn nothing new. Every refresh completion should run only after a snapshot that began after it was asked for. Also, a stored polling interval that is huge, negative or NaN, or an idle threshold of zero, below zero or NaN, should never break polling or mark every session idle.

Today, when `refresh` is called while a snapshot is already in flight, the extra requests are dropped. Their completions run at once, and only the first caller waits for the snapshot. The current test pins exactly that: three overlapping calls, two completions right away, one `refreshFinished`, one `list-sessions`. That looks efficient, but a request that arrives mid-snapshot may follow a change the running snapshot has already missed. So calling back at once, or calling back when that snapshot ends, tells the caller something stale.

The concrete case is an action. `createSession` probably refreshes after running tmux and then calls its completion. If a poll refresh is already running, the action's refresh joins or is dropped against that poll. The completion then reads `sessions()` without "fresh" in it. Template launch has the same problem. Its attach step needs the new session to be known, and the terminal should be opened on the exact `'=launched:'` target. To expose the race in a test I can slow `list-sessions` through the wrapped tmux and start a poll just before each action.

The fix I want is coalescing into one follow-up snapshot rather than dropping. The first request starts snapshot one. Every request that arrives while it runs is parked, and when snapshot one ends, a single snapshot two starts and serves all of them. That keeps the work bounded: however many callers pile up, at most one snapshot runs and one more is queued. Each caller still gets a snapshot that started after it asked. Running one snapshot per request would also be correct, but it wastes tmux calls during bursts of polling and actions. Calling back early is the current bug. The rewritten test pins this down. Four calls give no completion synchronously and `refreshing()` stays true. When each completion runs it records how many snapshots have finished, and the record must be {1, 2, 2, 2}. Exactly two `list-sessions` calls must be made, and `refreshing()` must be false at the end.

Separately, the polling interval comes from the store as a double of seconds. It is probably turned into a timer duration with no bounds check. With 1e308 the conversion to milliseconds overflows. NaN and negative values give nonsense or a busy timer. I'll clamp to between one second and one day. NaN needs explicit handling, since a NaN fails every comparison and a plain min/max can let it slip through. NaN and negatives fall to the one-second floor, and huge values cap at 24 hours. The test covers the store path at bootstrap with 1e308, then `setPollingInterval` with NaN and -5, and checks `pollingTimerInterval()` each time. It needs `<cmath>` for `std::nan`.

The idle threshold has the same kind of problem with worse consequences. A threshold of zero or below, or NaN if compared carelessly, probably makes every session count as idle. Then `killIdleSessions` would kill them all. A non-positive or NaN threshold should mean nothing is idle. The test loops over -1, 0 and NaN with a freshly created "recent" session. For each value it asserts `idleSessions()` is empty, runs `killIdleSessions`, and checks that "main" and "recent" both survive. The expectations stream the threshold value, so a failure shows which one broke.

Beyond the environment, the template launcher and client targeting change alongside this: exact `=name:` targets and window ids. That is why the launch assertion looks for `'=launched:'`. I still need to check that the action paths pass their completions through `refresh`, so they inherit the new guarantee, and don't call back on their own.